Every layer of the program can write the archive module's ERROR word directly, and next to it the module remembers only a subject, a cause and a phrase. A failure rebuilt from that record has lost its step's phrase, and the not-in-table-of-contents word has no real step behind it. Messages can therefore differ depending on where they are read from. I want only the archive classes to set ERROR, at their boundary, with the layers below returning their failures as values. Whatever is read back afterwards should be exactly the failure that was published, so the programs' one-line messages come from one source.

Right now the module holds two things: the global ERROR word and a static record of subject, cause and step phrase. Any layer can write both through `record_error`, `record_failure` or `record_not_in_toc`, and `a_failure::publish` goes through the same `remember` helper. On the way back out, `error_cause` reconstructs a cause in order: the stored cause, then `strerror` of the word's errno, then the phrase, then "no error" or "failed at step N". `recorded_failure` then builds an `a_failure` out of pieces of the word, with a step whose phrase is `nullptr`. What the program reports is therefore a reconstruction from the word, not the failure that actually happened.

The underlying cause is that the word is treated as the data and the failure as something derived from it. I want to invert that. The stored state becomes a whole `a_failure`. `publish` derives ERROR from it, copies the failure into the static slot with the subject it is published about, and returns false, so a boundary operation can end with `return failure.publish(path);`. `published_failure` exposes that slot. `recorded_failure` becomes a copy of it. If nothing has failed yet, I keep the old fallback of step code 1 with no phrase, and an empty subject still falls back to the caller's name. I considered keeping the `record_*` helpers as thin wrappers, but they are exactly what lets lower layers write the word, which I now want only the archive classes to do. So they go.

The not-in-toc case needs care. The builder's word for it is all ones, and `error_word(0, code)` can never produce that. I therefore give it a real step code, `kNotInTocCode`, and have `publish` special-case that code to store `kErrorNotInToc`. That turns it into an ordinary failure with a step and a phrase instead of a separate entry point.

Lower-layer failures need a way to be carried upward under the archive's own step, since the header says codes in the lower range should never appear in the word. I add `as(outer)`, which replaces the step. It also keeps the inner phrase as the cause when there is no cause and no errno, because otherwise the message would lose the only text explaining what went wrong. Alongside it I add `about(what)` to rename the subject, `line()` for the "subject: text" form the programs print, and `refusal_of` for failures that are judgements rather than system errors. `refusal_of` leaves errno unset, unlike `failure_of`, which probably takes it.

This ripples outward. Every caller of the removed functions must return a failure instead. The builder's refusal already carries an `a_failure`, `compress` returns an `Outcome`, and entry-name checking goes through `valid_entry_name`. Any remaining uses of `error_subject`/`error_cause` elsewhere still need a look and a rewrite onto `recorded_failure` or `published_failure`. I should also confirm that the programs that print ERROR-based messages now get the same text as before.

Tests should pin down several things. `publish` returns false and sets ERROR to `error_word(error, code)`. A not-in-toc step yields exactly -1. `published_failure` keeps the step phrase and cause and carries the subject passed to `publish`. `recorded_failure` before any failure has step code 1 and the fallback subject. `as` moves the inner phrase into the cause only when both cause and errno are empty. `line` omits the "subject: " prefix when there is no subject.